A windowed control built over a system window class, such as a push button made from the "BUTTON" class, cannot react to its own notifications today. Clicks, scroll events, colour requests and owner-draw requests go to the parent form, which does not pass them on, so the button never learns it was clicked and OnClick never fires. The control itself should be able to handle these notifications. Separately, ControlCount and Controls on windowed controls should read as properties, in the same way as the component's Owner, ComponentCount and Components.

Right now TWinControl::Dispatch handles a message itself or passes it to the default procedure. Windows sends WM_COMMAND, WM_NOTIFY, WM_HSCROLL, WM_VSCROLL, the WM_CTLCOLOR... family and WM_DRAWITEM to the parent of a system control, so the form gets them and the child wrapper never does. I want the parent to find the child and forward the message to it. The child's HWND is in LParam for WM_COMMAND, the scroll messages and the colour messages, in NMHDR::hwndFrom for WM_NOTIFY, and in DRAWITEMSTRUCT::hwndItem for WM_DRAWITEM. From that HWND I get our object back through kControlProp. I resend the message to the child with Perform, renumbered as CN_BASE plus the original message. That keeps it apart from messages the child gets for itself, and a subclass can test for CN_COMMAND with BN_CLICKED in its Dispatch.

A few edge cases need care. A null or foreign HWND, a window with no control attached, and a message whose source is the parent itself must all fall through to normal handling. For colour messages, a Result of 0 means the child did not pick a brush, so the parent should go on as if nothing was forwarded and the system colours apply. Any CN_ message that reaches the base Dispatch must stop there with Result 0 and never get to the system control's procedure. I reserve 0x400 numbers above CN_BASE for that check.

While I'm in this header I'll also turn ControlCount and Controls into read-only properties, using the new IndexedReadOnlyProperty, so they match TComponent. The test should make a TSystemButton on a form, check that it gets a real "Button" window with the caption as its text, send BM_CLICK, and check that both the click count and OnClick go to one. It should also check that ControlAtPos returns the button, that moving it moves its window, and that freeing the form destroys the window.